The 3D model viewer always opens at a fixed 640×520. In a small MDI area, that puts part of the window out of view. Other viewers are getting the same treatment: no window should open larger than the area it sits in.

The model viewer also carries its own copies of the "export image as PNG" flow and of the "write the output file atomically, never over the source archive" logic. The image frames do the same work. These copies should be shared so that every viewer prompts, encodes and guards its output the same way.

Right now `CModelViewer::Load` ends with `resize(640, 520)` and ignores the MDI area. `CChildFrame` is gaining an `AreaSize()` accessor, which returns the area viewport's size or an empty size outside an area. `SetClientSize` will bound the frame by that size. The model viewer doesn't go through `SetClientSize`; it sizes the whole frame directly. So I'll keep 640×520 as the preferred size and bound it by `AreaSize()` when that isn't empty. A window outside any area, as in some tests, keeps the full 640×520. Calling `boundedTo` on an empty size would collapse the window to nothing, so the empty check matters.

The second problem is duplication. `WriteOutput` builds `PlaceRules` with `protect = GetSourceFile()`, calls `WriteOutputFile`, and hands back the message. `OnFileExportImage` builds a save request named after the entry stem with a `.png` default and filter, encodes `GrabImage()` through a `QBuffer` and `QImageWriter`, and reports "Cannot encode the image as PNG." when encoding fails. The image frame has the same includes, so it probably has matching code. I'll move both pieces into a shared `viewers/frame_output` module. `WriteFrameOutput` takes the frame, path, data, size and an error string. `ExportImageAsPng` takes the frame and an image, then handles the prompt, the encoding and the reporting itself. The model viewer drops its private `WriteOutput` declaration and the `QBuffer`, `QImageWriter` and `platform/file_output.h` includes. It keeps `platform/prompts.h` because `Report` and the GLB export still use prompts.

The GLB export path stays as it is apart from the writer call. It still reports when `ExportGlb` returns an empty buffer or the write fails. The shared writer has to keep the rule that output never lands over the archive the window was read from, so it needs the frame's source file. That's why it takes the frame itself rather than just a path. I still need to check that the shared PNG export reports errors through the same message path as the viewer's `Report`, so users see the same wording.

For tests: a model viewer opened inside a small MDI area should fit within the area viewport, and one opened in a large area should still be 640×520. PNG export from the model viewer should still produce a file named after the entry stem. A write aimed at the source archive should still be refused with a message.